Loading an image currently trusts its structure too much. A link naming an identifier that no object has quietly reads as "no object", so a player or a land can drop out unnoticed. The same goes for an object of the wrong class, or one that nothing owns. Load should refuse such damaged images and say clearly why, naming the object involved.

To check that every object of an image is reachable from an anchor, I need a link graph keyed by each object's place in the loaded registry. I don't want it keyed by pointer. Right now PersistentRegistry::FindById does the lookup: in ascending mode it first fast-rejects an identifier above the last one, then tries the slot an unbroken run would put it in, then binary-searches. Otherwise it scans linearly. But it only hands back the object, so a caller that wants the index has to search a second time. I'll make the search itself return an index as IndexOfId, with count standing for "not found". FindById then becomes a one-line inline wrapper that keeps its current behaviour.

The return points translate directly: nullptr becomes count, items[i] becomes i. The fast-path and midpoint returns give id - first and middle. The recorder of links calls IndexOfId and also compares At(index) against the object, so a same-id object that belongs to another registry is not followed. Tests should cover a hit on the fast path, a hit by binary search, a miss past the end, a miss in a gap, and the non-ascending scan. Each should return Count() on a miss.